The system creator tracks a chosen unit by its list text and address, not by which unit it is. When another unit takes the chosen one's address, the choice moves to it silently, and a creation then configures whatever unit answers there. A unit's choice should stay with that unit until it is back on the network, and a creation should refuse a different unit answering at its address. Two smaller problems: a failure message stays up after the user changes the choices it was about, and the Delete boxes stay ticked from one creation to the next.

Today `ChosenUnit` finds the choice by comparing the list's current text with `UnitItemText` of each listed unit, and then with `UnavailableItemText` of the unavailable ones. `ShowUnits` looks the chosen unit's text up in the new list with `indexOf`. `OnCreateClicked` goes further and runs `ExtractIP` on the current text. The choice therefore means "whatever is listed like this, at this address." The item text probably carries the address. If the chosen unit drops off and another one comes up at the same address with matching text, the list keeps it selected as though nothing had happened, and the creation sessions to that address and configures a stranger. Only the GUID tells units apart, so the choice has to be held by GUID.

I will store each listed unit's GUID as item data through `ReplaceItems`. Its comparison has to count the data as well as the text, so that a unit with a new GUID and the same text does not count as "same items." `ChosenUnit` will read `currentData` and search `LANTamsels` and then `Unavailable` by GUID, with "None" carrying no data. `ShowUnits` will build the texts, tips and GUIDs itself from `LANTamsels`, so the caller no longer passes them in. It will select by GUID and fall back to the unavailable item when the GUID is not listed. A small `IsListed` helper keeps that check readable. Matching on text more tightly would not help, because the text cannot carry identity. The header comment on `RefreshLANTamsels` should then say plainly that a choice is the unit and not its address.

`OnCreateClicked` takes the chosen units from `ChosenUnit` and uses their `IP` fields. The self-mirror check still compares addresses. Two different GUIDs at the same address cannot be told apart by the unit itself, so they still have to be refused. After a session opens, I want `OtherUnitAnswering` to report when the unit on the other end is not the chosen one, or cannot say which unit it is. That check needs a look at what `Tamsel::Session` can report about the answering unit. The off-network failure from `UnavailableChoice` is flagged as such when it is shown.

For the failure label, `ShowFailure` will record the text, a snapshot of `Choices()`, and the off-network flag. `Choices()` covers the two unit lists and the resolution, refresh, HDR and EOTF pickers (a unit's GUID, or otherwise its text) and every box in `ChoiceBoxes()`. `ForgetOutdatedFailure` is connected to `currentIndexChanged` on `ChoiceLists()` and `toggled` on `ChoiceBoxes()`. It should hide the label once the snapshot no longer matches, and for an off-network failure also once `UnavailableChoice` on the current list comes back empty.

The catch is that a refresh clears and refills the lists. The selection passes through intermediate indices, which would fire the signals and wipe a failure that is still valid. I plan a `Refreshing` flag, set around the refill, that makes `ForgetOutdatedFailure` do nothing, and one explicit call once the refill is done.

The Delete boxes are destructive. A `showEvent` override will untick them so each new creation starts clean, and unticking them also correctly drops a stale failure.

Tests should pin these down. Replace a chosen unit with another GUID at the same address and the choice should stay marked unavailable, with creation refused. When the original comes back, it should be reselected. A refresh finding the same units should keep both the lists and the failure. Changing any picker or box should hide the failure, and an off-network failure should hide once its unit returns. Reopening the window should leave the Delete boxes unticked. Choosing the same address for both units should still be refused.